The recording's view interface makes the main window supply "stop playback" as if it were a view concern, and the live capture has to ask the window whether a recording is running. Ending playback before a take and reporting the recording state should be real links between the recording, the playback and the capture. The window should only wire them together, so each piece can be built and tested on its own terms.

Today `Recording::cmdRecordClick` calls `m_view.stopPlayback()` on its `RecordingView`. That method has nothing to do with showing state. The main window implements it only to forward the call to the playback transport. The same happens the other way: the capture host exposes `isRecording` and `drawFrame`, so the window relays the recording flag and the spectrum drawing. I want `Recording` to take a small playback-stopping interface with `stopForRecording` as its own constructor dependency. I also want it to derive from a read-only recording-state interface, so the capture can hold it directly. I prefer this over leaving the pass-through on the view, because the tests can then count stops on a separate fake playback object instead of on the fake view.

The order of the window's members now matters. The playback must exist before the recording that holds a reference to it. The recording and the scope display must exist before the capture. The window's header has to declare them in that order. Tests should confirm that playback is stopped exactly once per record click, and still once when an empty path is refused. `isRecording` keeps returning `m_isRecording`; it just becomes an override.